The main window's only test checks the window caption. Nothing guards the rest of what users see: the 653×498 size, the font and icon, the nine tool bar buttons with their captions, hints and handlers, the option strip's positions, defaults and tab order, the number list and the status bar panels. Nothing guards how these follow a resize either, or that closing asks "确认退出Tavrisk吗?" and stops only on No. A layout or wiring regression would go unnoticed. I want tests that pin this behaviour down and run without a person answering message boxes.

Today the test builds its own QApplication from a fake argc/argv, constructs TForm1 and compares windowTitle() with WindowCaption(). That is enough for one test, but only one QApplication may exist in a process. As soon as I add more tests, or other suites in the same binary want a GUI application, each test owning its own instance breaks down. So I will get the application from the shared TestApplication() helper in the app test support, hold it as a fixture member, and let every test reuse it.

The harder need is the message boxes. Closing the window asks for confirmation, and a real modal box would hang an unattended run. The support code offers ScriptedBoxes, which can be installed through BoxesOverride. Each test can queue the answers and later read back what was asked: the kind, the text and the buttons. The fixture will install the override before the form exists, then show the form and process events so geometry and focus are settled. I want the resize helper to process events too, so the layout checks see the final result.

To cover the tool bar I want more than captions and tooltips. Each button should run its handler, but clicking them would import files, start searches or open dialogs. So I plan to check the wiring by calling QObject::disconnect on the button's clicked signal against the exact member function. That call returns true only if that very connection was made, which pins SpeedButton2 to N2Click, SpeedButton9 to N15Click and so on without running anything. The button checks also cover the 55×23 geometry at a 56-pixel pitch from x=2, autoRaise, NoFocus, text beside the icon, an icon whose disabled pixmap differs from the normal one, and the green tooltip base colour.

For the option strip I will record each widget's rectangle, the label texts, the spin ranges (interval 5 in 1..1000, pages 76 in 1..76), the unchecked right-to-left check boxes and the empty read-only file field. For tab order I will walk nextInFocusChain from Edit5 and keep only the five strip widgets. That way unrelated widgets in the chain do not make the check fragile. For the work area and status bar I will check the list's 175-pixel FAX column, NoEditTriggers, the seven panel texts, the first six widths, the left-to-right order, and that SetPanelText round-trips. The status bar should keep the system font while the rest uses 12-pixel SimSun.

Resizing to a larger size, a smaller size and back again should leave the heights of the bands fixed and the list's width at 185. Panel10, Edit5 and the last status panel should follow the right edge, while SpinEdit2 and panel 5 stay put. The close test runs three cases, and only BoxAnswer::No keeps the window; Yes and the box's own close button both end it. Each case must ask exactly once, with Yes/No buttons. The exit button should go through the same question, so No then Yes leaves the window open once and then closes it. FormCreate should set ExeDir to the program folder with a trailing slash and leave KeywordList empty.

Last, a long run can produce many numbers, and memory pressure in large lists is a live concern, since error handling around handlers is being widened to catch std::bad_alloc. I will append 200,000 numbers in batches of 500 through NumberListModel::Batch. Then I will check the row count, that the last value is 02010199999, that the last row lies inside the viewport, and that Clear empties the model.